When text values are read back, a Char or Varchar column whose text was stored in marked (escaped) form comes back with its escapes still in it. It should come back as the text that was originally written, and a marked text with broken escapes should be refused like any other value that does not fit its type. Without this, a read value does not match what was stored.

Today `valorTexto` converts every typed column, but in its default branch, which covers text, it returns the string exactly as read. The direct loader `linhasDiretas` also moves Char and Varchar texts straight into the row whenever `n > 0`, skipping the `ok` check that other types get. Neither path undoes the marking that `decodificaTexto` understands, so an escaped text stays escaped. A broken marking goes through silently instead of being reported. This probably matters more now that writes are guarded against the values read: a text that comes back different from the stored one would never match.

I will put the decoding in one small helper that takes the string by value, runs `decodificaTexto` on it, sets `ok` from that result and returns the text. Both places will use it, so the two read paths cannot drift apart. In the default branch of `valorTexto`, the empty-string case stays as it is and goes through the same helper. In `linhasDiretas`, a failed decode calls `r.recusa(k, …)`, the same refusal used for other values that do not fit. Text that carries no marking should come back unchanged.

Tests should cover four cases: a marked text read back through both paths returns the original text; plain text is untouched; an empty text stays empty; and broken escapes make the load refuse the line at that column.